The prototype surface always builds and owns its own tooltip window for its whole lifetime, even when tooltips are not wanted or another window already shows them. Tooltips should appear only when needed, without duplicate popups. Tests must still be able to inspect the window.

Right now `Surface` holds a `juce::TooltipWindow` by value, so one exists from construction to destruction no matter what. `FenzoUiPrototypeProbe::tooltipWindow` hands tests a reference to it. A JUCE tooltip window keeps polling the mouse and shows tips for any component under it, so a fixed member cannot be truly absent. Hiding it or pushing its delay very high would probably still leave it running and able to clash with another tooltip window. I plan to hold it in a smart pointer instead, most likely `std::unique_ptr`, and create or reset it only when tooltips should be shown.

The probe then returns `tooltipWindow.get()`, a plain pointer that can be null. Every test that used the old reference needs a look, and each should check for null before using it. Tests should confirm that the window exists when tooltips are on and is null when they are off. They should also check that switching back and forth leaves no dangling pointer, and that the surface can be destroyed in either state. The `Surface` member declaration and any code that builds the window also have to change.